The object and node update steps have no single, well-defined order, and a freshly loaded object may not have all its derived state ready once links resolve. Updates should run controllers, world volumes, children and visual bounds in a fixed, predictable order.

Today EnAVObject keeps its world collision volume current through UpdateWorldCollisionVolume and holds its parent in m_pParent, which is not reference-counted because the parent's child array owns the reference. EnNode has MergeChildBounds to fold visual children's world bounds into its own. The separate steps of an update are not named anywhere I can reuse, so I will split them out. RunControllers steps the controlled properties' controllers first, then the object's own. PrepareWorldVolume returns the refreshed world volume, or null when the object has none. On EnNode, UpdateChildren walks the children in index order and merges the visual ones' bounds as it goes, and SetVisual sets or clears VISUAL_MASK in m_usFlags.

EnNode becomes a friend of EnAVObject so it can keep its children's parent pointers without a public setter. I am also adding an AfterLinks override so that a streamed-in object can probably finish its derived state once links resolve. What that override must do still needs a look against the loader. Tests should cover these cases. Controllers must run properties first, then the object. An object without a volume must give null. Children must update in index order. The visual flag must be cleared when no child is visual. Parent pointers must be right after a load.